When a layout tag maps to a control class that the control factory cannot build, the window quietly creates a custom control instead. That hides broken or misspelled entries in the control table. Only the keyboard and mouse device pages should be built as custom controls. Any other factory miss should come back as a failure so the bad entry gets noticed.

Today `CMainWnd::CreateControl` walks `kControlTable`. For a row with a `controlClass`, it asks `CControlFactory` to build that class, and if the factory returns null it falls back to `ui::CreateCustomControl(row.layoutClass)`. The comment says the fallback exists for the keyboard and mouse pages, which the factory does not register. In practice, though, it catches every factory miss, so a table row naming an unregistered class never surfaces as an error.

I'll handle the two tags "VexmoorKeyboardDevice" and "VexmoorMouseDevice" explicitly before the table loop, the same way "MpDevicePower" already gets its own check. The table path then returns the factory result directly, null included. This is narrower than keeping a fallback with an allow-list inside the loop, and it no longer sends these two pages through the factory first. One thing to check: `CreateCustomControl` now receives the caller's `className` rather than the table's `layoutClass`. Since the match uses `EqualsNoCase`, its spelling may differ, so I need to confirm that `CreateCustomControl` also compares without regard to case.

Tests should cover three cases. Both tags should still yield their custom controls, including with different letter case. A table row whose `controlClass` is unregistered should now return null. Layout-file rows should remain unchanged.